INTEGER and SMALLINT columns written in a SELECT list are not recognised as 32-bit integer columns. The translator only learns a table's column types when it reaches the FROM clause, and the select list comes before it. So the integer-specific handling that already works for later clauses such as WHERE does not reach the select list. Output for the same column then differs depending on where it appears. Select-list references to INTEGER and SMALLINT columns should be treated the same as references elsewhere, whether bare, table-qualified, schema-qualified or aliased.

Today `NoteDecimalColumns` fills `FInt32Refs` and `FOtherThanInt32` as a side effect of handling a table in FROM. `IsInt32Ref` is only true for a column once that has run. `SubSelect` emits the select list right after `ExpectKw("SELECT")`, before any table is known, so `IsInt32Ref` is false there. I can't reorder the parse, because the select list has to be emitted first. Deferring and rewriting the select-list output later would be messier.

Instead I scan the tokens ahead without consuming them. From `FPos` I skip to the FROM at depth zero. I take each name that follows FROM, JOIN or a comma, with an optional `schema.name`, an optional AS, and an alias that is either a quoted identifier or an unreserved identifier. I register the int32 columns of every table `FCatalog.FindTable` resolves. Parenthesised content is skipped, so derived tables and subqueries are left to their own `SubSelect`. An unmatched `)` ends the scan, because this subselect is itself nested. Clause keywords such as WHERE, GROUP, ORDER, FETCH, UNION and OPTIMIZE also stop it. Unknown tables are silently ignored.

To reuse the registration logic, I split the int32 part of `NoteDecimalColumns` into its own `NoteInt32Columns`, which `NoteDecimalColumns` still calls first. That split probably relies on an `IsInt32Kind` helper that needs a look. Tests should cover several cases:
- A bare select-list column.
- An `alias.col` reference with and without AS.
- A schema-qualified table.
- A comma join.
- A JOIN.
- A FROM containing a parenthesised subquery.
- A nested subselect whose scan must stop at its closing parenthesis.
- A column name shared with a non-integer column elsewhere, which must still not count as int32.